Test files across the proxy service and outbound suites each build model::Proxy and model::Rule records by hand, setting ID, type, host, port, action type and ref field by field. The helpers that exist elsewhere differ in argument order and location. We want one shared, consistent way for tests to construct these records. That cuts the repetition and keeps fixtures from drifting apart when the model changes.

Right now the end-to-end test builds its rules through a local portRule helper. It default-constructs a model::Rule and assigns ID, Name and Enabled = true, then sets Ports from the port number, then Action.Type and Action.Ref. The curl test builds its Dante proxy the same way, field by field (ID, Type, Host, Port). Another test file has its own proxyOf doing the same thing. The resolver peers test calls outbound::fakes::proxyRecord, which takes the id last. So each file copies the same boilerplate in its own style. I'm moving this into a shared support header that offers testing::proxyRecord(id, type, host, port) and testing::ruleRecord(id, name, type, ref). The id goes first in both, which matches how the records read in the tests.

I'm keeping portRule and proxyOf as thin wrappers rather than inlining them at every call site. They still layer on test-specific fields like Ports, Label and Imported, so their callers stay untouched. ruleRecord has to keep Enabled = true, or the rules would silently stop matching. I also need to check whether outbound::fakes::proxyRecord has other users before deciding whether to remove it. Both files that pull in the new model builders header also pull in a shared wait_until header. No new test is needed beyond the existing suites passing unchanged.